The conversion-run tests have built up copies of the same helpers. Two functions build a mailbox of N messages. Each test sets the destination folder by hand. The PST store listing is written out twice. The tree check opens a PST store itself, although a shared store-reading helper already exists. The completion message is checked only by its opening lines, so the rest of the text can drift without any test failing. I want one helper per job, common setup done once in the fixture, and the whole completion text checked, so these tests stay short and catch real regressions.

The Run fixture gives every test a temporary `out` directory. Almost every test starts with `host.destination = out.path();`. PstRun's SetUp sets it again next to `host.format = OutputFormat::Pst`. `TwentyMessages()` near the top of the file and `Messages(int count)` further down build the same "From m / message i" mailbox, and one is just the other with 20 fixed. `Stores()` lists the `.pst` files in `out.path()`. Then `StoreFoldersNestAsTheMailProgramShowsThem` repeats that loop by hand for `out / "flat"`, because the helper cannot be pointed at another folder.

The biggest duplicate is `TreeContents`. It opens a `mapi::Session`, adds the PST store, walks each slash-joined path down from `IPMRootFolder()`, joins "path: count" with " | ", and then removes the store and logs off. `test::StoreContents(store, paths)` already does this work. Its output probably starts with the store's display name as the first " | " segment. So I will let `TreeContents` call it and drop everything up to and including the first " | ". That keeps the existing expectations, such as "Work: 2 | Sub: 3 | Exported: 1 | loose: 1", valid without keeping a second copy of the MAPI walking code. One edge case changes. When no separator is found, the result is now empty. Before, it was "open: " plus the cause when the store failed to open. A failed open will still fail the comparison, but the message says less. I accept that, because every expectation in these tests names at least one folder.

For the destination, I give Run a `SetUp()` that sets `host.destination = out.path()`, and remove the per-test assignments. PstRun must now call `Run::SetUp()` before setting the format, or PST tests lose the destination. Tests that need a different destination, such as the flat tree run setting `out / "flat"`, or probably the one whose output folder cannot be made, still work. Their bodies run after SetUp and simply overwrite the value. Fixtures derived further down, like TreeRun, should be checked to make sure they chain to their parent's SetUp if they override it.

I move `Messages(int count)` up to replace `TwentyMessages()`, and the call sites become `Messages(20)`. `Stores` gets an optional folder parameter. An empty path means `out.path()`, so existing callers are unchanged and the tree test can call `Stores(out / "flat")`. The helper sorts its result. The hand-written loop did not, which makes no difference for a single store but is more predictable anyway.

The first test checks the completion message with `starts_with`, against the asterisk line, the "Your messages from MBOX files has been successfully exported." line and a second asterisk line. Everything after that header is unchecked. Comparing the whole text with `CompletionText(report)` pins the complete message to the report the run returned. That assumes `CompletionText` is reachable from this test. Its declaration and include still need a look.

The shared test-file header now lives under `common/`, so the include becomes `common/TestFiles.h`, as in the splitter test. The build's include paths need checking so both resolve. For testing, I expect every existing test to pass unchanged in meaning. The ones that matter most are the PST tests, which confirm that the chained SetUp still yields a destination, and the tree test, which confirms that the shared store reader gives the same folder counts.